Rune draws use their own copy of the weighted pick that the dwarven data also carries. The total is a plain sum of script-supplied tile weights. A negative weight shrinks the total while the draw skips that tile, and large weights can overflow the sum, so the odds go wrong. Both places should share one correct weighted draw.

Today ReadFile adds every Tile_Rune weight into weightTotal as it goes, negative ones included, with no guard against the sum leaving the int32 range. DrawRandomRune then takes CrtRand() % weightTotal and walks the 24 weights, skipping any below 1. So the total it divides by need not match the weights it actually walks. The dwarven WeightedChoice and ReadWeights repeat the same loop. I want one SumWeights and one DrawWeighted used by both. The rule for which weights count, and for staying within range, then lives in one place and cannot drift apart again.

DrawRandomRune still returns 0 when there is no current level. It should also return 0 when nothing can be drawn, so DrawWeighted has to report "none" as exactly -1 for the +1 to come out as 0. The dwarven caller maps a negative index to its default. Tests should pin down these cases: all-zero weights give 0, a tile with weight 0 or a negative weight is never drawn, and weights whose sum would exceed the int range still give a valid rune.